The scanning table's row under way is unreliable during a smart scan. It should name only a real category that is still being walked. It should not name one that has just been handed out, and it should not show the status texts from the start or end of a scan ("Starting scan", "Scan complete", "Scan stopped"), nor appear before the first report. It should also wait below the found rows until they finish entering, instead of jumping in over them. While a walk runs, it should show the bytes counted so far. Rows should be named by the category's display title.

The table tests compare the first found row's name with the literal "Xcode Cache" and other names with `Category::rawValue`. The state test reads `activityCategoryName` and `activityCurrentPath` off `AppState`. That suggests the row under way has been fed the activity text more or less directly. Nothing stops it from showing an activity string that is not a category, or a category whose finished row already sits in the list above it. Nothing ties its appearance to the arrival animation of the found rows. Nothing gives it a running byte count while a category is walked.

I want the decision "which category, if any, is under way" to be a pure function of two inputs: the activity string, and the list of `CategoryType`s already handed out. A static helper on `ScanningTableModel` can do that, and a data-driven test can cover it without a QML scene. I prefer this to growing more derived properties on `AppState`. The table already knows which categories arrived, and keeping the rule next to the table keeps the state smaller. The cases to pin are a category under way while another has been handed out, which returns the name. A category that was just handed out returns empty. The final report, a stopped scan's final report, an empty activity and "Starting scan" all return empty.

The second concern is timing. With `arrivalStep` at 0 and `arrivalDuration` at 2000, the first row is still entering when the scan pauses at its gate. During that time the model should report `arrivalsPending()` and the "inProgressRow" item should stay hidden. Once arrivals settle, the row should appear and name App Caches. The model needs to track pending arrivals, and the view needs to bind visibility to a `showsInProgressRow()` that combines the helper's answer with that pending flag.

The third concern is the size column. It should read the bytes the walk under way has counted, starting at "Zero KB". It should update when the scripted engine reports more, so 7,300,000 running bytes should show as "7.3 MB". The test shortens the walk sample interval to 5 ms through `setWalkSampleInterval` so the update is quick to observe. Whether the existing sampling path already carries running bytes through to the table still needs a look. After the gate opens and the scan leaves `Scanning`, `showsInProgressRow()` must be false, because the category has been handed out and the activity is a final report.

Names everywhere should come from `Category::title`, so the found-row and review-table tests switch to it instead of a literal or the raw value. The state test stops reading the activity name and path properties. That points toward the table deriving its row from the activity and arrivals itself, though those properties' fate elsewhere still needs checking. The test file also needs the `ScanningTableModel` header, so it can find the model as a child of the table and call the helper directly.

The tests should pin the exact table of activity/handed-out pairs and the hidden-then-visible order around arrivals. They should also pin the initial "Zero KB", the update to "7.3 MB", and the absence of the row once the scan is over. A screenshot of the walk state is worth saving for visual review.